Three editor behaviours have nothing checking them. When the food database editor is opened while the entry box's food picker is docked open, the picker should list the saved table once the editor closes, and the entry box should stay open. Pressing Enter in the add/edit panel should move through the fields in a fixed order and wrap back to the name. Opening a damaged or foreign user food file should be refused with a clear message, leaving the table and the current file untouched. Without checks, a regression in any of these would go unnoticed.

I want these three behaviours to hold through the whole window, not just the lower layers. I still need to confirm whether the current code already satisfies each one or needs fixing. The tests settle that either way. The lower-level editing tests get a companion case. A file with a name twice and a name too long should open the way the start-up load reads it. The duplicate is reported and kept, and the overlong name is left out and listed under `namesTooLongWarning(FoodTable::kMaxNameBytes)`. The file becomes current, and renaming the second 甲 to 乙 through `update` is accepted.

For the picker, I drive it as a user would. I click `entryButton`, take the picker from `recordEntry().foodPicker()->picker()` and show 谷类及制品. I assert that 自制馒头 is not listed yet, then add it through the panel, save and close the editor. Afterwards the same picker object should list it, and `entryBoxOpen()` should still be true. Checking the picker I already hold matters, because a freshly built picker would pass even if the open one went stale.

For Enter navigation, I click `Button_Add` and record `QApplication::focusWidget()` names while pressing Return. The expected walk is `Edit_Name`, the three `ComboBox_Lb` boxes, `Edit_SBS`, then `Edit_Y29` through `Edit_Y56`, and back to `Edit_Name`. That is 34 stops, which is why the loop is capped at 34 and stops early if focus is lost. An empty or short list then fails clearly instead of hanging. Comparing the whole list catches both a missing field and a wrong order. I cancel the panel before closing so the close question does not interfere.

For bad files, I first save a real file, so there is a current file name and known good bytes from `fileBytes`. I write two bad files into the UserFile folder. One is the good file cut to half its size. The other starts like a zip header, "PK\x03\x04 not ours", so it has the wrong format. Each should yield `userFoodsNotOpened(notUserFoodFileWhy(name))` among the prompter's shown texts. I make the prompter lenient around the open, since other messages may legitimately appear and I only want this one pinned. When the check fails, the failure output joins the shown texts so the actual message is visible. After each refusal, 自制豆浆 must still be in the table. `editing().state().fileName` must equal the saved file, and the status text must still read "  文件名称：" followed by that name. A half-finished load that swaps the name but not the rows would be caught here.

Alongside this, two long lines in the GUI benchmark are rewrapped onto single lines with no change in behaviour. Otherwise nothing here changes editor code, so if any of these tests fail, the fix goes into the editor or picker, not the tests.